Several source files each keep their own private copy of a small helper that measures seconds elapsed since a steady-clock start point. In the PocketTTS model store, the local helper of that name returns formatted text rather than a number. I want a single shared definition of elapsed-seconds timing used across the codebase, with no local copies left. The PocketTTS load-time log messages ("All PocketTTS models loaded in …s" and the others) must keep their two-decimal formatting. This removes duplication and stops one name meaning different things in different files.

Right now this file defines its own `secondsSince(Clock::time_point)` in file scope. It converts `Clock::now() - start` to a double number of seconds, formats it with `std::to_chars` in fixed notation with two decimals into a 64-character buffer, and returns a `std::string`. Three log lines use it: after `loadModels`, after `loadStatePipeline`, and after the Mimi encoder loads in `loadMimiEncoderIfNeeded`. Other files each define a `secondsSince` with the same parameter that returns a plain `double`. So the same name means a number in some places and a string here.

I am moving the numeric version into one shared header that every timing site includes. Once this file includes that header, it cannot also declare its own `secondsSince` with the same signature. C++ cannot overload on return type, so the local one would clash or be ambiguous. The simplest fix is to rename the local formatter to `secondsSinceText`, add a one-line comment saying it gives seconds with two decimals, and have it call the shared `secondsSince` instead of doing the duration arithmetic again. I keep the `to_chars` formatting as it is. Switching to something like `platform::fixedText`, which the Sortformer code uses, could change the output in small ways, and this change is about deduplication, not formatting.

The call sites change only in the name they call, so the log text stays as it is. The `Clock` alias stays because the start points are still taken with `Clock::now()`. The shared helper must take the same steady-clock time point type, or these calls will not compile. Across the other files, I delete each local `double secondsSince` and add the include. In the diarizer and Sortformer model files, I also rename the local `logger()` functions to `diarizerModelsLogger()` and `sortformerModelsLogger()`. That probably avoids name clashes now that a shared header is pulled in, but it is worth checking why it is needed there.

Tests should pin down that the text helper still gives two fixed decimals, for example "0.00" for an immediate call and a well-formed "N.NN" shape otherwise. They should also confirm that each former user of the local helpers still builds and logs durations as before.